When a server's certificate fails verification, the trust question treats every server alike. A server that verified through a trusted authority on an earlier call and now presents a certificate that does not verify looks like an intercepted connection. The client should remember such servers and warn more strongly.

Right now `Wait` throws `UntrustedCertificateError` with the host, port, presented fingerprint and the TLS library's reason. Nothing there says whether this server verified through an authority before. `PostOnce` also does not report back whether a successful call verified through an authority or matched a pin. So the caller has no way to record good verifications, and the error has nothing to base a stronger warning on. The flag has to flow both ways. `HttpPost` carries a `verifiedBefore` hint in, and `Wait` passes it to the error. `HttpReply` carries `verifiedByAuthority` out, set only when the check's verdict is `Verified`, so a pin match never counts.

The caller looks up the trust entry once and records a verified server only when it is not already recorded. A failure to write the trust file is swallowed, because the record is only a hint. Tests should check that a server verified through an authority is recorded without a pin. They should also check that the error, and the UI question built from it, flips to the stronger warning only after that record exists.